Saving a file has three gaps. If a save is killed after it creates its temporary file but before the rename, that hidden file stays in the folder for good. If the target path is a named pipe, socket or device, the save quietly puts a regular file in its place instead of refusing. And the only way to hand content to a save is one complete in-memory string, so copying a large picture means holding all of it at once. I want leftover temporaries cleaned up, special-file targets refused with the target left untouched, and a way to stream content into a save.

Today `write_file_atomically` takes the whole content as a `string_view`. It stats the target and sets `replaces_file` whenever the stat succeeds and the target is not a directory. It creates the temporary with O_EXCL, writes with the file-local `write_all`, carries over owner and mode, fsyncs, renames and syncs the directory. The `replaces_file` test treats a FIFO or a character device exactly like a regular file. It copies that node's owner and mode onto the temporary and then renames over the node, so a pipe becomes an ordinary file without a word to the user. Nothing ever removes temporaries that a killed process leaves behind, because the only `discard` runs inside the same call.

For special targets I split the stat into `target_exists`. I ask the shared regular-file helper for a `special_file_kind` of the mode and refuse with a message that names the kind and says nothing was changed. `replaces_file` then means exactly a regular file. Reusing that helper keeps the wording for "this is not a regular file" the same across the readers in other files, which now go through `open_regular_file` too. That is also why the file-handle header moves under platform.

For streaming I add an overload that takes a writer callback. It receives the temporary's descriptor and returns an outcome with three cases: success, an errno, or a ready-made message. The old string overload becomes a thin wrapper that calls `write_all`. The alternative would be a read-from-source interface inside this file. A callback is simpler, and it lets the picture code copy in chunks, hash as it goes, and notice that the file changed while it was being copied. That last case is why the message case exists: when the writer has its own explanation, I discard the temporary and return that text verbatim. An errno goes through the usual temp-failure path. `write_all` leaves the anonymous namespace so writers can use it, and it and the new declarations probably need to go into the header.

For leftovers, after a fully successful save I sweep the target directory. I match only our own naming, which is a leading dot, some name, the marker, a lowercase UUID v4 (version nibble 4, variant 8/9/a/b) and the ".tmp" suffix. The length check requires at least one character of the original name. I use `fstatat` with AT_SYMLINK_NOFOLLOW, keep only regular files owned by the effective uid, and skip anything modified within `stale_temporary_age_seconds` (meant to be about a minute; the constant lives elsewhere). The age check protects a save still running in another window. Errors in the sweep are ignored, because the save itself has already succeeded. Sweeping only on success keeps a failing save from doing extra work in a folder it may not be able to write.

The sweep has edge cases. Mtime is compared against CLOCK_REALTIME, so a file exactly at the threshold is kept, and a clock jump could at worst delay a removal or make one early. `readdir` while unlinking is fine for entries already returned. Uppercase hex, or a UUID of another version, does not match, so foreign dotfiles are never touched.

Tests should cover several things. `is_temporary_file_name` accepts what `temporary_file_name` produces for a v4 UUID. It rejects a missing leading dot, an empty original name, uppercase hex, a wrong version or variant nibble, and a wrong suffix. A save sweeps an old matching file but keeps a fresh one, a symlink, and a non-matching name. Saving onto a FIFO fails and leaves the FIFO in place. A writer that returns its own message yields exactly that text and leaves no temporary behind. An errno from the writer produces the temp-failure message.